The mapping from a Direct3D primitive type to GL's primitive mode is private to the drawing code, so nothing outside it can use or test it. I want it exposed beside the other vertex-count helpers, including its fallback to a fan for unknown types.

Today `PrimitiveMode` sits inside the drawing file's anonymous namespace. The draw-limit constants `kMaxDrawCount` and `kMaxUserVertexBytes` follow it, and the namespace closes after them. Its default case returns `GL_TRIANGLE_FAN`. The shared header already declares helpers such as `PrimitiveVertexCount`, but not this one. So another file, or a test, would have to copy the switch, and a copy could drift from the draw path.

I'll close the anonymous namespace before `PrimitiveMode` and move the constants above it so they stay internal. That gives the function external linkage in `d3d9gl`. I'll then declare it in the header, with a comment saying unknown types become a fan. Returning `GLenum` means the header must include `platform/d3d9/gl_api.h`. Every file that includes the header then pulls in the GL declarations, which I probably accept, though I should check the includers. A test should pin each type the switch handles to its GL mode, and an out-of-range value to `GL_TRIANGLE_FAN`.